When a call sets a deadline, the window refinement that runs after the tables have found a tree ignores it. Every sweep runs until it has nothing left to improve or hits its sweep limit, so a call can run well past its time budget. Refinement should stop promptly once the deadline passes, and it should keep the best tree found up to that point.

Right now `sweep` checks only the `stop` atomic before each window root in `internal_post_order`. If that is set, it sets `stopped` and returns whatever improvement it already has. `refine` then breaks out of its sweep loop. The refinement settings carry no deadline at all, so a call with a time limit can spend an unbounded stretch in refinement once the tables finish. The simplest fix reuses that same exit point. I pass the settings' `Deadline` into `sweep` and treat `Clock::now() >= *deadline` exactly like `stop`. That makes the refinement stop between two windows, never in the middle of one, so the tree stays consistent and partial gains are kept. I could check the deadline only in `refine`'s outer loop, but that would still let one long sweep run over.

Reading the clock once per window root is probably cheap compared with solving a window. An empty deadline must skip the check. `RefineSettings` needs a deadline field, and the caller (`refined`) has to copy `run.settings.deadline` into it. A test should show that a deadline already in the past leaves the tree unchanged, and that having no deadline behaves as before.